Two accessibility problems need fixing. First, switching the explorer list between view modes (Ctrl+1 / Ctrl+3) is noisy for screen readers. The view being hidden can announce itself again as focus leaves it, and the selection handover can be announced as well. The new view should take over the current item and exactly one selected row. Only it should announce focus, and only once. Second, the folder chooser's indentation no longer looks like it used to. Each level should again look exactly as if three blanks preceded the name, while the accessible name stays just the folder name.

Today `ExplorerList::showView` copies the selection and current index from the shown view to the new one while the new view is still hidden. It then lets the stacked layout switch widgets. Two things go wrong. The tree announces a new current item even while hidden, so the copy itself produces events. And when the old view has focus, the stack pulls focus away from it as it hides, so the old view announces itself once more on the way out. The selection was also copied without `Rows`, so the other view may not end up with exactly one selected row.

I'll wrap the handover in a helper that blocks the target selection model's signals, selects with `ClearAndSelect | Rows`, and sets the current index. Because signals are blocked, the view itself won't hear about the change. So the helper then scrolls to the current item and updates the viewport by hand. If the old view has focus, I show the new view and give it focus before the stack switches. That way focus has already moved when the old one hides. Blocking all accessibility events was the other option, but it would also silence the one focus event we do want.

For the folder chooser, the delegate currently overrides `paint` and `sizeHint` and computes its own pixel indent through `indentOf`. That doesn't match how the list looked when the blanks were part of the text. I'll drop those overrides and instead override `initStyleOption` so the style draws the text with three blanks per level of `kDepthRole`. The model's name stays clean for screen readers and for first-letter search.

The tests need to pin both fixes down. After the mode switch, the current view differs from the old one, its current index is the name at row 1, and exactly one row is selected, namely row 1. There is exactly one Focus event, and it belongs to the new view. The old view emits nothing except possibly ObjectHide. The folder test can no longer use `indentOf`. Instead it builds a plain `QListWidget` of the same size and font, with the names padded by three blanks per row and the same current row, and compares the two viewport grabs pixel for pixel. The chooser must stay unshown for those grabs to be comparable.